Creating a table from a table definition with Encrypted set does not carry that setting through to every file. The data file takes the flag, but the index file, and the BLOB file when the table has BLOB fields, are created without it. A freshly created encrypted table therefore ends up with companion files that do not match its data file. Creating an encrypted table should produce index and BLOB files marked encrypted from the start, so that the table opens consistently afterwards.

Today CreateFiles passes d.Encrypted only to FDataFile->InitStructure. FIndexFile->CreateFile and FBlobFile->CreateFile run without the flag, so each companion file's header is written as plain. The fix is to tell FIndexFile and FBlobFile about d.Encrypted before their CreateFile calls, because the header written right after creation probably has to record it. Setting the flag later, once the headers exist, would mean rewriting them and leaves a window where the files disagree.

I am also reshaping the definition. Fields and Indexes become owned containers instead of pointers, which removes the null check on d.Indexes; "no indexes" now just means an empty list. InitStructure then takes the field array and its count. AddPrimaryIndex and AddSecondaryIndex get a TIndexFieldLookup, built from FieldLookup(), so the index file can resolve index fields against the table's real structure. That lookup has to be built after InitStructure. While reordering the index branch, I flip it so the empty case comes first. In the no-BLOB branch I fold the stale-file removal into an else-if and fix the garbled comment. Every other producer of TTableDefinition and every caller of InitStructure and the two index-add methods still needs a look, since their signatures change.

Tests should create an encrypted table that has an index and a BLOB field, then confirm that both companion files report encrypted and that the table reopens. A table with no indexes should still get SetNoPrimaryIndex. A table with no BLOB fields should remove a leftover BLOB file.